ParseOptions in the command-line options code has become one long function. It declares every CLI11 option, wires up their exclusions, parses, picks the header mode, checks which options go together, and turns paths and choices into the tool's own values, all inline. That makes it hard to read and hard to extend when a new option or mode arrives. I want it broken into readable, separately understandable steps with exactly the same behaviour: the same accepted options, the same error messages in the same order, and the same resulting Options. Also tidy the include order so the platform header sits with the other project headers.

Today ParseOptions does everything in one body. It first rejects an empty assignment through EmptyAssignment. It then builds a CLI::App and declares about twenty options and flags into local strings, booleans and CLI::Option pointers. It sets TakeLast on the repeatable options, sets up the excludes relations, and parses. After that it derives headerMode from the four mode booleans, returns the mode-specific errors, anchors html, calls CheckCombination, normalises root, anchors sources, maps format and rules, and anchors rulesFile. The locals shared between the declaration half and the interpretation half are the reason it cannot be split casually: the strings, the mode booleans and the option pointers whose count() matters later.

My plan is to gather that shared state into one struct in the anonymous namespace. It holds the raw strings with their current defaults ("text" for format, "auto" for rules), the sources vector, the four mode booleans, and the option pointers that later code queries: modules, root, html, explain, format and rules-file. rulesOption and noHtml are only needed during declaration, so they stay local there. With the struct in place, declaration becomes one function that fills it and the App. The check/diff/write/list flags and the backup and template options go into a smaller helper, because they form their own group with their own mutual excludes. Interpretation becomes two functions. One decides the header mode and reports what doesn't fit it. The other anchors and normalises paths and maps the enum choices. ParseOptions then just sequences EmptyAssignment, declaration, parse, header mode and values.

I could instead make this a parser class with members, but a plain struct and free functions match the surrounding style, where CheckCombination and EmptyAssignment are free functions in the anonymous namespace. Passing Options and the struct by reference keeps the data flow visible. The struct has to outlive app.parse, because CLI11 writes through the pointers bound at declaration time. That is why it is declared in ParseOptions and passed down, not created inside the declaring function.

Order matters for behaviour, so I keep it exactly. Mode errors come before the html anchoring and CheckCombination. The github-format check comes after the paths are filled in. Within the header-mode step, the modules error comes first, then format with write or list, then explain outside check. An early return when the mode is None reproduces the old enclosing if. Flag evaluation order in the mode ternary also stays check, diff, write, list, though CLI11's excludes should already prevent more than one being set. Declaration order matters for help output and positional handling, so I keep the options in the same sequence. The mode group is inserted where it was, after --quiet and before --rules.

Nothing outside this file should need to change, since ParseOptions keeps its signature and the new pieces are internal. The include of platform/native_path.h moves into the project-header block. That is purely cosmetic, but worth confirming the formatter's include grouping agrees.

Existing option-parsing tests should pass unchanged, and that is the real check. If coverage is thin, I would pin down the error text for each combination: --modules with --check; --format with --write and with --list; --explain with --diff; --format github with no mode. I would also check that a repeated --root or --rules keeps the last value, and that defaults stay as they are (text format, auto rule set) when nothing is given.